The generated Fortran gives wrong numbers when a feedback, reference or similar model name starts with a letter outside the IMPLICIT REAL*8 list. A name like ICUR or KV becomes INTEGER, and one starting with another uncovered letter, such as V or Nref's N, becomes INTEGER or single-precision REAL. Values are then silently truncated or lose precision. Every such name should be double precision in each subroutine or function where it is used. It should be declared once per unit, regardless of the case it was written in, and must not collide with the unit's own name or its arguments.

Every unit the Fortran emitter writes (the OUT output subroutine, each element function, and FUNC for the state equations) opens with kImplicit. That line maps only A,H,T,E,F,R,C,L,G,Z,D,X,O,P to REAL*8. Any user name beginning with another letter falls back to Fortran's default typing: I to N become INTEGER and the rest become REAL*4. Nothing in the emitter declares user names explicitly, so a feedback called ICUR holds an integer. Code like OP=ICUR compiles without complaint and produces wrong results.

Widening the IMPLICIT line to every letter looks simpler, but it would break names that must stay integers. ND and NOUT sit in COMMON, and J is the argument the element functions' computed GO TO depends on. So I declare each name REAL*8 individually instead. Emitting the declaration at the point where a name is first met is also wrong. By then copied statement lines may already be in source, and Fortran requires type declarations before executable statements. My plan is to have the header-writing code mark the end of the header with beginUnit, which records source.size() in unitBody_. declareVariable collects the lines, and endUnit splices them in at that offset when the unit closes. Because endElementFunction and endStateEquations both go through endOutputFunction, putting endUnit there covers all three unit kinds.

The edge cases are case, duplicates and reserved names. Fortran ignores case, so KV and kv are the same variable. I compare upper-cased keys and keep them in variables_, but I write the declaration with the name as the user spelled it, after trimRight. An empty name is skipped. The unit's own name and, for the element functions, J and Z go in reserved_. Re-declaring J, Z or the function name would clash with the argument list or turn the function's result into something odd. variables_ is cleared at the start and end of each unit and declarations_ at its end, so the same name is declared again in the next unit that uses it. Names already covered by IMPLICIT are still declared, which is redundant but legal.

Other parts have to change too. The header needs the declareVariable override and the new members, plus the vector include. The Emitter base presumably needs a virtual declareVariable, probably a no-op for other languages. The code that handles feedback and reference names has to call it, which still needs a look. The Language entry also gains a REAL*8 constant, "0.0D0", for places where an element function argument must not be an integer literal.

A test should translate a model with ICUR, KV and kv feedbacks, an Nref reference, and an E1 name. It should check that each distinct name gets exactly one REAL*8 line after its unit's header, case-insensitively, and that the argument and unit names are never declared.